The 2-port S-parameter block dialog does not say whether the loaded Touchstone file carried noise parameters. Noise circles and noise-figure readouts are coming to the graph window, so users need to know whether a block can feed them. When editing a 2-port block, the dialog should say "Noise data: none" or "Noise data: N points". A 1-port block has no such data and should not show this line.

SParamBlockDialog's constructor builds a name edit, a note label, the load button and the grid. showBuffer refreshes the note and the grid from m_buffer, a TwoPortDataSet. The buffer already has a noise vector, and the count is the only thing the user needs to see. So I add one more QLabel, m_noise, placed in body() straight after the note. Its visibility is set once in the constructor from dataBlockOf(ctype) == DataBlock::TwoPort, because a 1-port file cannot hold noise parameters. The note is different: it hides whenever it is empty. The noise line instead stays visible for 2-port blocks and says "none", so an empty result still tells the user something.

The text is set in showBuffer, so it follows every load in the same way as the note and the grid. The header needs the m_noise member and a noiseLabel() accessor so tests can read the label. A test should place a SParam2 block and check that the label is visible and reads "Noise data: none" at first. It should then load a file with no noise and check the label still reads "none". Last, it should load the example LNA file and check "Noise data: 9 points". After accepting, the document's dataset should hold those 9 noise points.